Private window message identifiers are now spread over several headers, each with its own namespace. Examples are the main window's messages, the app-level map and palette messages, and a cancel-delegation constant kept on ThinkProgressWindow. Callers and tests have to know which header owns which message. We want one shared home for these messages so they are easy to find and less likely to collide.

Right now the main window, its rules link and the tests include app/main_window_messages.h and use main_message::kAfterGame, kLastGameMessage, kShowThinkWindow, kResumeGame and others. The map zoom and palette messages come from app/app_messages.h under app_message. The delegation cancel message hangs off ThinkProgressWindow. The end-of-play timer id also sits in main_message, but it is a timer id, not a message. I will gather the messages into one header under a single ui_message namespace, included as ui/private_messages.h. I will move the timer id onto MainWindow as kEndOfPlayTimer, because it only concerns SetTimer and KillTimer inside that class.

Every user has to switch includes and qualifiers: the link, the main window sources, the registry and the play-window and country tests. In this test file only the include and the two posts at the end of a game change. The message values probably stay the same, and I need to check that no two of them now share a number. The existing tests should still pass unchanged in behaviour. In particular, this one should still show the ending window once and leave no game running.